The screen gallery has no capture of the notice shown when a sixth player is requested. Add a screen where five profiles already exist and "create" is pressed, so the "five at most" message can be reviewed alongside the other dialogs.

The gallery's `screens()` list builds each dialog from a lambda that drives the harness, most of them by calling the HUD or the map directly. Profile deletion and tutorial skip have entries, but the refusal shown for a sixth player does not. To reach it, the profile list has to hold five players. The harness probably starts with one profile, since `longestName()` is then selected. So I create four more through `TDProfile::createProfile` and give them `longestName().substr(1)` plus a distinct last letter. That keeps every row at the longest width and makes the list a worst-case layout test. Each new name drops the first character of the longest name, so none can exceed it.

Next I select `longestName()`, call `openProfiles()`, step once so the window is laid out, and press "create". I drive the real button rather than opening the message box directly, so the capture also checks that the limit path fires from the UI. The deletion question also changes elsewhere to name the current player. Whether this new screen needs a matching label or text entry in the string tables still needs a look.